In learning mode the program judges things it should not. After the learner reveals the right answers and then presses Sprawdź, they are praised for an answer the program filled in. Going back from a question with nothing marked pops up a "wrong" verdict, although it was only a skip. And after a wrong verdict, moving on jumps straight to the next question, so the learner never sees the right answers beside their own mark. Sprawdź on revealed answers and Wstecz from an unmarked question should give no verdict. After a wrong verdict the question should stay in view until the learner moves on again. The keypad test should hold to this, whether driven by keypad or mouse.

Today the keypad test in `learningByKeypadNoiseAndUnplug` expects the old behaviour. After 8 reveals the right answers, pressing 6 must bring `Verdict(true)`, closed by 2. Pressing 1 on question 3 with nothing marked must bring a verdict for the empty marks, closed by 6, before the view lands on question 2. After the unplug, the mouse Wstecz on question 3 must show the same empty-marks verdict, closed with Ok. On question 2, marking B and C and pressing 2 must close the verdict by 1 and land straight on question 3, right or wrong. All four expectations are the program treating its own marks and a skip as answers, and hiding the key after a miss. So the test has to follow the new rules, and it has to prove they hold.

Proving that a message does not appear needs some care. Checking at once could pass only because the program has not reacted yet. So after the 6 on revealed answers I wait 500 ms before `WaitForNoMessage`. For the back moves I first wait for `expectAt(2)`, then check that no message came. That way the program has visibly handled the key before I rule a verdict out.

On question 2, whether "bc" is right depends on the drawn set, which the test does not control. I could force a wrong answer, but that would tie the test to bank contents. Instead I keep `IsRight` and branch on it. On a wrong verdict the program must still be on question 2, and a second 2 moves on. On a right verdict it moves on at once, as before. The "2 after the verdict moves on at once" step after the revealed question stays, because a verdict was already given there by the first 6.

The section menu on 7, the processor check and the F2 step are unchanged. The mouse Wstecz after the unplug gets the same rule: `expectAt(2)`, then no message, with no Ok to click. The learning test elsewhere needs matching edits. There Sprawdź after Poprawna must show no message form, and question 2 needs a mark before Dalej, probably because an empty Dalej no longer judges either; that still needs a look. The test should pin down four things: no verdict after a reveal, no verdict on a back skip, staying on the question after a wrong verdict, and keypad and mouse agreeing.